The Summary's numbers panel needs its money figures as whole dollars. Each figure should have a leading space, a dollar sign and comma grouping, with the minus sign after the dollar sign, like " $1,235" or " $-1,234". A positive value rounds up from one half. A negative value is cut toward zero and never rounded. NaN and huge floats must still give a defined result and must not hit an undefined conversion.

The money text helpers so far only print through a printf format and then tidy the result with FormatDollars. Nothing gives the whole-dollar rounding the panel uses: truncate toward zero, then add one only when a positive value's fraction is at least a half. A format like %.0f would round half to even and would round negatives too, so I'll write the rounding by hand as wholeDollars. I'll keep the text, wholeDollarText, as a separate step that groups the digits of that integer. Casting a float to long long is undefined for NaN and for values out of range. So NaN gives 0, and anything at or beyond 9e18 in either direction is clamped, which keeps the two signs symmetric. Past that size a float has no fraction left anyway.

The tests should cover the rounding boundaries: 0.49 and 0.5, 999.4 and 999.5 carrying over into a new comma group. They should check that -1234.9 stays -1,234 and that -0.7 prints " $0" with no minus sign. For the far values, NaN should give " $0", 3e38 a large positive number, and -3e38 its exact negation. The Summary printing and the pie views probably use this text, which still needs checking.